The test host loads VideoPoker.dll by asking for two exports by hard-coded names. It never uses the names that EnumeratePanelTypes hands back, as a real host does. That loading is also locked inside the TestHost singleton, so a test cannot load the module on its own. The pixel helpers for counting a colour in a rectangle and finding a colour's bounding box sit in the card-geometry test code, and each rewrites the same scan. I want the module loaded exactly as a host loads it, usable outside TestHost, and one shared, clipped pixel-search facility for every paint test.

Today the TestHost constructor calls LoadLibraryA on ProgramBeside("VideoPoker.dll"). It looks up EnumeratePanelTypes, then fetches "InitVideoPokerToolType" and "VideoPokerToolCreate" by literal name. It calls enumerate only to check that it succeeds, and throws away the three names it fills in. So the test passes even if the module enumerates names that differ from its real exports. That is the part a host relies on. I want enumeration to drive the lookup. Take the init procedure from names[0] and the create procedure from names[1]. Call init and demand a non-null PanelTypeInfo before asking for the create export.

I'm pulling this into a free function that takes an HMODULE pointer and returns the create procedure, or null when any step fails. That lets a test load the module without building the singleton, which also registers a window class. The constructor then just assigns calls_.create and calls_.module from it and returns early on null, as before. Because the function is no longer a member, I pass GetModuleHandleA(nullptr) to enumerate instead of HostInstance(). That is probably the same handle, but it needs a quick check. The module handle is written before any failure, so calls_.module is still set even if enumeration fails.

For pixels, card_geometry has CountColour, which clips to the capture, and BoundsOfColour, which scans the whole capture and builds its box by hand. SameInside has a third loop of its own. A single scan over a clipped area with a predicate covers all three. It counts the hits and unions a one-pixel RECT into the box. The box starts empty, and UnionRect with an empty rect yields the other one, so "none found" comes back as an empty box with no special case. The clipping uses max with 0 and min with the capture's width and height, so oversized areas are fine. A default area large enough to mean everywhere lets callers drop it. A colour-equality wrapper covers the common case.

Elsewhere, the header needs the declarations. The old helpers come out of card_geometry, SameInside gets rewritten on the new scan, and the CardWindow tests switch over. Pump is also becoming static there. Tests should pin down three things: the hold marker's yellow box being empty exactly on unheld cards, the shadow's box matching the geometry table, and module loading still succeeding through the enumerated names.